The last quiz picture always draws both staves for piano-key quizzes, even when only treble notes were asked. That leaves an empty bass staff and wastes space. A treble-only quiz should show the treble staff alone, as guitar quizzes already do. The tests should expect this smaller picture.

Today the last quiz layout picks its staff height by input type alone. Guitar quizzes get the single-staff height, and everything else gets the full two-staff height. The test lastQuizNoteByNote builds a piano-keys quiz of treble notes. It checks for a picture of Height(false) and looks for marks starting at StaffTop plus StavesLayout::StaffHeight. Once the layout treats a treble-only setup as one staff, both expectations are wrong.

Height's argument now means "one staff" instead of "guitar". So the test should expect Height(true) and take the mark band's top from LastQuizLayout::StaffHeight(true). Using the layout's own helper, rather than hard-coding the guitar staff constant, keeps the test tied to whatever the picture actually uses. The per-column ink checks stay as they are. They should still pin down the colour of each of the first four marks and the absence of marks after the fourth, now measured under the shorter staff.